Decoding into Python objects is slower than it should be on the hot path where each decoded value is pushed onto the value stack. Every push checks for room and may grow the stack. That bookkeeping appears to force the stack's size, capacity and base pointer back through memory on every value, instead of letting the compiler keep them in registers across the walk. The wanted outcome is a faster per-value push with the same results. Values must be kept intact when the stack grows, and running out of memory must be handled the same way as today.

Today `ValueStack::reserve()` returns `size_ < capacity_ || grow()`, and `grow()` is a member that doubles the capacity (or starts at `first_entries`), reallocates with `PyMem_Realloc`, and writes `base_` and `capacity_` through `this`. Because the slow path is a member call that receives `this`, the compiler probably has to assume the fields may change at any reserve, so it spills and reloads them around every push. `PythonSink::reserve()` and `push()` forward to the stack and sit on the same per-value path.

My plan is to make the growth routine a static, noinline function that takes the old base and capacity by value and returns a small block of new base and doubled capacity. `reserve()` then does the fast compare inline. Only on the slow path does it call out and write the fields back itself, and only when the returned base is non-null. With `this` no longer escaping, the fields can stay in registers between values. I force inlining of `reserve()` and `push()` on both `ValueStack` and `PythonSink`, so the whole chain collapses into the walk. Simply marking the existing `grow()` inline would pull the realloc code into the hot loop and still write through `this`, so the out-of-line static split is the better shape. Keeping the growth noinline also keeps the loop body small.

Edge cases: on a realloc failure the old block is still held and `base_`/`capacity_` stay untouched, which matches the old behaviour. A zero capacity still starts at `first_entries`. The shared stack's bookkeeping (`shared_`, `shared_busy_`) is untouched by this change, but it probably deserves a look to confirm it doesn't cache `base_` elsewhere. Tests should decode inputs large enough to force several doublings and check that the values survive intact. Ideally a test also simulates an allocation failure mid-decode and checks that a clean error comes back without leaks.